Models exported as RT-DETR cannot be loaded or are misread. Their output, 1 x queries x (4 + classes), looks like other layouts. A two-class RT-DETR has the same 1 x 300 x 6 shape as final rows. Today the metadata reader keeps only a few fields, so the layout choice has nothing to tell these apart. The reader should also accept class names written as a list as well as a dictionary, and should pick up the model's description and its end-to-end flag. The layout choice can then recognise RT-DETR and separate it from YOLO final rows.

Right now readExportMetadata parses "names" only through parseNamesDict, and reads "task" and "imgsz". It ignores "description" and "end2end". The layout code I am writing, rtDetrLayout, needs three facts: whether the description names the model family, whether the export says end2end, and the task. With a 1 x 300 x 6 output and two classes, those facts are all that separates final rows from RT-DETR rows at load. So the reader has to carry them. Some exports probably write names as a Python list literal rather than a dict, and that currently ends up as a "names" problem.

I'll add parseNamesLiteral. It tries a bracketed list of quoted names and falls back to parseNamesDict when the text does not start with '['. That way the dict path keeps working unchanged. It allows a trailing comma and requires the reader to be at the end afterwards. It refuses once the count would pass kLargestClassId + 1, which is the same cap the dict form should respect. An empty list "[]" yields an empty vector. I still need to check how callers treat zero names, and whether Reader skips whitespace around commas. For the family I'll add describedModel. It lowercases the description and looks for "rtdetr" or "rt-detr" before "yolo", so a description mentioning both counts as RT-DETR. Anything else is Unknown, not a refusal. For end2end I'll accept only True/true and False/false. Any other value adds an "end2end" problem and leaves the flag unset, so an unreadable value never decides the layout.

Tests should pin down several things: list names with and without a trailing comma, an unterminated list, trailing junk after ']', and the dict fallback. They should also cover describedModel on mixed case and the hyphenated spelling, end2end in both capitalisations, and a bad end2end value. The layout cases already rely on these values reaching the query.